The market-data list calls (subscribe and unsubscribe by instrument, specific instrument and exchange) quietly alter bad entries instead of refusing them. A null instrument identifier goes out as an empty name. A longer one goes out as its first 30 characters, which may name some other instrument. Exchange texts that fill their fields with no terminator are cut short. A list holding any such entry should be refused whole: -1, no package sent and nothing recorded. This should hold wherever the entry stands in a list of several packages. Names that fill their fields exactly must still be sent whole.

Today SendInstrumentSubscription rejects only a negative count, or a null array with a positive count. Every other entry is packed into a 31-byte field. A null pointer becomes an empty field. A name of 40 characters goes out as its first 30, and the current test LongAndNullIdentifiers records exactly that. SendExchangeSubscription behaves the same way. The ExchangesSplitAt53 test fills each record with 'x' and no terminators, and those texts arrive cut to 8 and 60 characters. In both cases the front receives a request the caller never meant to make. A truncated identifier can name another instrument, so the subscription silently lands somewhere else.

The obvious fix inside the existing loop is to check each entry as it is packed and return -1 on the first bad one. That does not work for long lists. Instruments are split into packages of 114 and exchanges into packages of 53. A bad entry at position 249 would be found only after two packages had already gone out. The header says packages sent before stay sent when the session disappears, but that is a transport failure, not a caller error. A caller error should leave nothing behind. So I validate the whole list before anything is built.

I put that check in its own function, IsSendableList, with one overload for instrument lists and one for exchange lists. Callers higher up can then refuse before recording anything, such as the multicast receiver's filter. The end-to-end test expects that filter to be left untouched. Whether every caller actually checks first still needs a look. The count and array rules move into the same function, so SendInstrumentSubscription's comment can simply point at it.

The bounds need care. An instrument identifier fits if it is non-null and shorter than the 31-byte InstrumentID field, so 30 characters is the longest accepted. ExchangeID is 9 bytes and ExchangeName is 61. Each must contain its NUL within its own field, which means looking for the terminator inside the field bounds rather than calling strlen, which would run past a full field. A count of 0 with a null array stays acceptable, and a negative count stays refused.

The unit tests should pin down both sides of each boundary. For instruments I use a list of 250, which makes three packages. In the accepted case, a 30-character name at position 150 must appear whole in the second package, which holds names 114 to 227. In the refused cases, a 31-character name or a null entry at the first, middle or last position, or a 200-character name at the last, must give -1. Nothing may be offered, and IsSendableList must agree with the return value. Each case runs under all four instrument TIDs. For exchanges I use 120 records, also three packages. An 8-character ID and a 60-character name at position 60 must pass and appear in the second package. A 9-character ID or a 61-character name with no NUL must refuse the list at position 0, 60 or 119, under both exchange TIDs. Parameterised suites with readable case names keep any failure easy to trace.

Two existing tests have to change. LongAndNullIdentifiers becomes a refusal test that expects -1 and nothing offered. ExchangesSplitAt53 must now write terminators at ExchangeID[8] and ExchangeName[60], so its texts fill their fields exactly and are still accepted. The negative-count test only needs some long lines reflowed.